The --bench timed part hashes one nonce at a time on each thread with a single VM, even at heights from DatasetHeight on. There the miner's workers run several hashes in flight per thread, so the reported rate does not reflect what a miner gets on that machine. From DatasetHeight on, the bench should hash as a worker does. The user should be able to give the number of hashes in flight per thread with --width, or have the bench pick the best one itself. The output should say which width was used and why.

Today runBench builds one VM per thread. It uses that VM both for the checksum and for the timed loop. In the timed loop each thread sets a nonce with the top bit and its thread number above bit 40, calls Hash, counts one, and stops once thread 0 sees the seconds are up. The start-together logic is inline: a ready counter, a go flag, and the last thread setting start. At dataset heights this measures a path the miner does not take. Its workers keep several hashes in flight across several VMs and overlap the dataset reads. So the bench understates, or at least misstates, the rate there.

I will give each thread a vector of VMs. The first one keeps doing the checksum, so the checksum stays exactly as it is. The first `width` VMs carry a twfast Flight. Below DatasetHeight nothing changes: width is 1 and the loop still calls Hash. From DatasetHeight on, the loop calls FlightRun for `width` hashes per call and adds `width` to the count. The flight's nonce run reuses the old layout, top bit set and thread number shifted by 40, with a 40-bit counter. That keeps the nonces apart from the checksum nonces and apart between threads. Because start-together is now needed twice, I move it into a small startLine struct and a helper. Elapsed time is then read from line.start.

The width comes from benchOptions.width when it is nonzero. Otherwise a trial picks it. I considered timing each width once, one after another. I rejected that because a burst of load from another program would then hit a single width. Instead the trial cycles through the widths in slots of 300 ms for three rounds. Each thread computes the current slot from the shared start time, so all threads switch widths together. Each thread sums its own hashes and nanoseconds per width and merges them under a mutex once at the end. The best rate is hashes over nanoseconds. The trial only covers widths in FlightWidths whose VMs can all be built. I grow the VMs width by width and stop at the first failure. I then trim every thread back to the widest that fully succeeded, because a partial growth may leave some threads with extra VMs. After choosing, I resize to the chosen width.

There are edge cases to handle. A user-given width whose VMs cannot be built should fail with the out-of-memory message. It should not quietly fall back to something else. If FlightBegin fails, in the trial or the timed part, the run fails as a dataset OOM, the same way a FailedDigest does now. In the timed part a failed FlightBegin also sets stop, so the other threads leave the loop promptly and do not run the full time. When switching widths, the trial restarts the flight from the running counter, so nonces are not reused within a thread. A width that never got a slot is skipped, and the default best is 1.

Beyond this file, benchOptions needs a width field, and the header comment should describe the timed part and the trial. The argument parser probably needs a --width flag with range checking against maxBatch and FlightWidths. That still needs a look. Since the buffer of lanes is a maxBatch array, a width above maxBatch must be rejected before it gets here.

A test should pin down that the checksum is unchanged whatever the width. It should also check that below DatasetHeight the printed width is one hash in flight with the "every hash goes alone" note. Given --width at a dataset height, the bench should report "set by --width" and a nonzero rate. Without it, the reported width should be one of FlightWidths.